The GUI tests keep repeating the same small steps by hand. Picking a combo box entry means setting its index and then emitting its activated signal. Starting the program means building the fixture and checking that it started. Opening a screen means finding its menu action and triggering it. Each test class writes these steps its own way, so a fix to one copy misses the others. I want the batch-attributes test, along with its siblings, to express these steps once and read as plain operator actions.

In this batch-attributes test, choosing the switch type and the switch count each take three lines. Each fetches the combo box, calls setCurrentIndex, and emits activated with the same index. init builds an AppFixture with make_unique and checks start(). It then looks up the mnuBatchPictures action on app->form and triggers it. Finally it finds frmBatchPicture with findChild. The batch-picture, switch-data and controller-view tests carry near-identical copies of all of this, each with its own helper or inline variant.

The shared test header is where these belong. I'll put an Activate free function for the combo gesture there. AppFixture gets a static started() that returns null when start() fails, so `QVERIFY(app = AppFixture::started())` still fails the test cleanly. It also gets an open() member that triggers a menu action by name through the existing find. Each test's own wrapper is the other option, but that is exactly what keeps drifting.

Lookups should go through the fixture's find and the Child helper, not raw findChild. I expect Child to report a missing widget more loudly than findChild's silent null. That should probably be checked before relying on it, since the batch-picture test currently runs QVERIFY(screen) after findChild and the new init drops that check. The header needs QAction included. The sibling tests drop their switchTo and open helpers and the copies of the combo steps. Behaviour should not change, so the existing tests passing as before is the check. In particular, the combo must still emit activated after the index is set, because screens react to activated rather than to currentIndexChanged.